Several lines in this fuzz harness run past the project's column limit. Examples are the ZRNativeTable construction, the trap that checks the record counter against the file size, and the check on the tables directory listing. The neighbouring fuzzers, benchmarks and crash tests have the same problem. Wrap these lines to the limit so the sources pass the formatter cleanly. Behaviour must not change.

The harness builds a ZRNativeTable from kTable, anchorDefinition() and the tables and indexes paths. If open succeeds and the count is above zero, it traps when headerLength plus (count + 1) times recordSize exceeds the input size. At the end it traps unless the root holds only "indexes" and "tables" and the tables directory holds only kTable plus ".tbl". All three statements have a line wider than the column limit. This is purely a layout fix. I break the constructor call after the assignment. I split the size condition at the addition and the comparison so it reads as the formatter would lay it out. I move the final __builtin_trap onto its own line.

I keep the casts to uint64_t exactly where they are. That matters because the multiplication has to stay in 64-bit arithmetic. Moving or losing a cast while reflowing would quietly change the check. The same reflow goes into the sibling fuzzers, the benchmark fixture and the strace-driven crash tests, where long shell command concatenations get rewrapped without changing their text. No new test is needed. The proof is that the formatter reports nothing, and that the fuzzers and tests build and behave as they did before.